The Referer header is built straight from the request URL. If that URL holds a carriage return or line feed, for example an address cut from a page with a stray line break, the header block splits and the remainder becomes a separate, bogus header line. The Referer should stay a single line.

Inside PrepareRequestHeaders, addIfAbsent adds a default header only when the caller has not already supplied one with that prefix. For Referer the default value is "Referer: " followed by r.url and then "\r\n". The URL goes in unchanged. Any CR or LF in it therefore ends the Referer line early, and whatever comes after reads as a header of its own. The cause is that r.url is trusted to be a single line.

I'll clean a local copy of the URL rather than r.url itself, so the rest of the request still sees what the caller passed. I'll drop every '\r' and '\n' with std::erase_if instead of cutting at the first break, because a break in a pasted address is usually noise in the middle and the rest is still the real URL. I also need to check that the C++20 std::erase_if is available to the build. A caller-supplied Referer is left alone as before. A test should feed a URL with an embedded "\r\n" and check that the prepared headers hold one Referer line with the joined URL and no extra header.